The crontab tests are a problem in the mutation runs' sandbox. There the cron spool is read-only, and a test may write only below its own folders. Today every test that needs root's crontab is skipped there. The sandbox treats a skipped test as a failed one, so every mutant counts as caught and the mutation score means nothing.

In that environment these tests should pass without checking anything. They should also say plainly on stderr that they checked nothing, so nobody reads the green result as real coverage. On a normal machine they should behave exactly as before.

Today the fixture's SetUp calls bktest::crontab_writable(). That function checks whether /var/spool/cron/crontabs is writable. If it is not, SetUp calls GTEST_SKIP with "root's crontab cannot be written here". The same guard sits in the Scheduler fixture's SetUp in the dialog tests. In the sandbox the skip is read as a failure. So any mutant in the scheduling code "fails" these tests whether or not the tests would have caught it. The skip hides the real result instead of ruling the test out.

I'll turn the helper into crontab_unavailable(). It does the same access check. When the spool is not writable, it prints a line to stderr saying the test checks nothing and returns true. Each fixture keeps the result in a const member, unavailable_, set once when the fixture is built.

The order matters. unavailable_ has to come before kept_ (KeptCrontab) and the other members. That way the check, and its message, happens before KeptCrontab starts working on root's crontab. I still need to check whether KeptCrontab touches the crontab in its constructor or destructor when the spool is read-only. If it does, it may need its own guard.

Returning early from SetUp alone is not enough. A gtest body still runs after SetUp returns normally. So every TEST_F has to begin with its own check of unavailable_ and return. Otherwise it would call create_task and then fail on ASSERT_TRUE.

TearDown, if there is one, probably needs a look too. If it restores files or the crontab, it must cope with a SetUp that returned early.

I'm deliberately not using GTEST_SKIP or a fatal failure, since the sandbox treats both badly. On a normal machine the check returns false and the tests run unchanged. To verify, I'll run once with a writable spool and confirm the full checks run. Then I'll run once under a read-only spool and confirm each test passes and the stderr note appears.